The copy subcommand parses its arguments by hand, and so it behaves differently from the rest of the command line. It does not answer --help or --version. It probably rejects the --from=BOOK spelling that other commands accept. Its runner reports only store failures and lets other failures go unreported. I want copy to take options the same way the other subcommands do. It should answer help and version requests even when --from and --to are missing, and report any failure as "ravelbook copy: …" with exit status 1.

Today parseCopyCommand walks the arguments itself. It accepts --append and takes the next argument as the value of --from or --to. It fails with "%1 needs a book" when that value is missing or empty, and calls anything else an unknown argument. Then it requires both books. Nothing in that loop knows about help or version. The top-level and exchange parsers are moving to a shared options table, so copy should use it too. Keeping a third hand-written loop would only let the spellings drift apart again.

I'll declare from and to as options with a non-empty value described as "a book", plus append as a flag. I'll let the shared parser fill command.asked. If a help or version request came through, I return the command right away, before checking for the two books, so "copy --help" works on its own. After that I read the values. A stray operand is reported with the shared unknown-argument wording, and that check comes before the "both --from and --to are needed" message. Malformed options are presumably reported by the parser itself. Whoever runs the command has to honour command.asked, probably through the same answered() helper the top level uses; that caller needs a look.

In runCopyCommand I'll catch the general Error instead of StoreError. That way failures raised through the new shared error type are reported too, not only store errors. I still need to confirm that StoreError is covered by Error.

Tests should pin down these cases:
- --help with no books yields a command with asked set.
- --from=a --to=b parses.
- An empty --from value gives the needs-a-book error.
- A bare operand gives the unknown-argument message.
- A missing --to gives the both-needed message.
- --append sets append.